Some meters answer every request with the same invoke-id. When the answer to a next-block GET request is lost and the read is started again, such a meter may resend the first HDLC segment of the earlier block. The client cannot see that this segment belongs to the wrong request, so it asks for all the later segments and then waits out timeouts. It should spot the stale block from its first segment, drop it without asking for the rest, and carry on the read with the right numbering. That way a broken-off reply costs only the waits of the lost frame.

Today HandleInformation looks at the first segment of a GET, SET or METHOD response. If the invoke-id in bytes[2] does not match, it returns kOtherRequestsAnswer, and the later segments are never requested. When the meter echoes one fixed invoke-id, that check always passes. A repeated block meant for an earlier next-block request therefore gets taken as the reply: the client fetches every remaining segment, and only after that, or after timeouts, learns it was the wrong block. The invoke-id alone cannot tell the two answers apart, but the GET-response-with-datablock header carries a block number, and I can compare that with the number the client expects, blockIndex + 1.

So inside the same first-segment branch I add a check. If the tag is GET_RESPONSE with type 2, the segment has at least 9 bytes, and bytes[8] is 0 (the raw-data choice), I read the big-endian 4-byte number from bytes[4..7]. If it differs from blockIndex + 1, I return a new kLateBlock code. The bytes[8] test and the length guard keep data-access-result errors and short frames out of this path. The callers probably need to map kLateBlock onto the existing repeat handling, so the read is renumbered and sent again; that still needs a look. The unit test should pin down that a repeated first segment with the wrong block number is returned at once as kTakenAsRepeat, and that after RenumberRequest the right block completes the read. The device test should check that the elapsed time stays within the waits of the lost frame.